When the object server points at a PostgreSQL server, the verbs that read a network refuse to run. They say there is no LonWorks installation because no local object-server database file exists. On such a setup the database lives on the shared server and this workstation only holds the installation folder. The check should accept that case and complain only when the folder itself is missing.

Today MissingInstallation takes the folder from registry::LonWorksPath(), builds the local database path with lns::ObjectServerDatabasePath, and reports a missing installation unless that file exists. That is right for the file-based store. When the store is a PostgreSQL server, the workstation never has that file, so every reading verb stops with a misleading message. The store choice is already made by lns::sqlite::ChooseStore, which returns a StoreLocation with a postgres flag and a file path. I'll ask it rather than guess from the environment myself, so this check and the object server agree on which store is in use.

On PostgreSQL I can't cheaply confirm that the server's database exists without connecting. The factory should decide that anyway, so the check only requires the folder to be a directory. If it isn't, the message says the folder does not exist and points to "lnsdirector demo-setup". On the file store, store.file replaces the direct path call and the rest of the logic stays the same. I still need to check that store.file names the same path ObjectServerDatabasePath gave. A test should cover a PostgreSQL store with an existing folder (empty message) and with a missing folder (the new message), and confirm that file-store behaviour is unchanged.